The "NotifyPeriod" setting is taken as given, and a long enough value no longer fits the schedule's counter, which holds the period in seconds. Blank, non-numeric, zero or negative values should switch notifications off. Overlong values, including numbers past the integer range, should be capped at the longest period the counter holds, and the caller should be told so. The notification query should also use the secure-bytes type that the account query already uses.

The schedule keeps the period in seconds in a 32-bit counter, so the largest usable period is INT32_MAX / 60 minutes. I'm exposing that as a constexpr and adding a reader that returns 0 for anything that isn't a positive decimal integer. A value above the cap returns the cap and sets an optional clamped flag, so the caller can report it. The tricky case is text SettingInt rejects because it overflows. I only treat it as too large if, after dropping a single leading '+', it is all digits and longer than ten characters. That way "abc" and huge negative values still give 0. "+7" should parse to 7. The test table should cover blank, letters, 0, -5, 5, +7, exactly 35791394, one above it and an overlong run of digits, and check the flag each time.

NotifyQueryText currently builds a std::string from the account number and pass phrase. AccountQueryText already returns platform::TSecureBytes, so I'll return that type and build on it. BuildNotifyRequest then has to call .str() on the URL, and the URL test compares against .str() too. The int32_t declarations also mean adding <cstdint> to the header.